When an iOS Info.plist writes the display name, version name or version number as a build setting reference such as "$(MARKETING_VERSION)", the tool shows only the raw reference. Editing it would overwrite the reference in the plist. These values should show as the build resolves them and stay editable where that makes sense. A new value should land on the line that defines the setting, and the plist's reference should stay as it is.

Right now IosInfoPlist holds three values (display name, version name, version number) and their places. updatedContent rewrites every modified slot in place, and for the display name it inserts a key before the CFBundleName line when _bundleNameKeyLine is set. The only references it treats specially are the Flutter ones, through isVersionNameFromPubspec and isVersionNumberFromPubspec. Any other "$(...)" reference gets rewritten with the user's literal value, which breaks the link to the project's build settings. The resolved value itself lives in the pbxproj, which is gaining build setting lines as extra values.

I'll add withResolved. It copies the record and, for each given slot, calls showResolved with the resolved value and an optional read-only reason, then flags the slot in _resolved. isResolved exposes that flag. updatedContent must skip resolved slots, including the CFBundleName insertion. readBackProblems must accept a resolved slot whose reread raw value still equals the original reference. Tests should check that editing a resolved version leaves the plist bytes unchanged, that the display name insertion is suppressed, and that no read-back problem is reported.